The purge test file has grown into many small tests whose subjects overlap. The age-filter deletion check sits apart from the nested-folder deletion test, and the "exception in a body" driver check sits apart from the "nothing selected" severe-error test. Each one repeats fixture setup for a scenario that naturally follows the other. I want them merged into fewer, fuller tests whose names say everything they cover, with no loss of coverage and the same expectations. Matching tidying is going on in the protect-list, site-permission and editor test files. Small helper methods in the driver fixture should read more compactly too.

Right now the Deletion fixture has one test for nested folders, where the folder stays and only failures show in the summary, and a separate test, TheAgeFilterKeepsYoungFilesAndHidesTheirFolder. That second test turns on ageFilterOn with ageHours of 8 and backdates three files by 48, 8.1 and 7.9 hours. It writes a young file in a subfolder, previews, then purges. In DriverTest, NothingSelectedOrNoTabToReadIsASevereError loops over having a tab or not, and AnExceptionInABodyIsContainedSevereAndThePurgeGoesOn separately throws from the Temp Folders body. Both pairs build the same fixture twice for scenarios that chain well. I will fold each second test into the first and give the first a name that covers both.

Folding means the second scenario inherits state, so I have to check what carries over. In the deletion test, the earlier half ends with only failures shown, which probably means detailReport is off at that point. If I don't set f.state.flags.detailReport back to true, the preview of to-delete lines would not appear. The earlier half also leaves locked.txt and sub\held.txt on disk. With the age filter on they are freshly written and therefore young, so they should be kept and stay out of the lines. That keeps the expected preview at exactly old.txt and just-old.txt, and ItemsProcessed at 2. lockedFileSeen stays true from before, but the assertions don't read it. Error level should still be zero, since the other test shows ignored failures are not errors. Still, this is worth confirming when the merged test runs.

In the driver test, the loop ends with options reset to nothing, to mimic a missing tab. Before selecting TempFolders and IECache I must restore options to a fresh OptionSet, or Select would dereference an empty optional. The expected line list begins with the "Results of" header. So the sink is probably cleared by each Purge call; otherwise the earlier error note would lead the list. Error level 9 and the lime label are also what the severe-error branch produced, so those assertions need no change. I still want to check that the report is rebuilt per purge and that the values are not simply left over.

I prefer merging to factoring out a shared setup helper. The scenarios really are sequential: a second purge of a folder that was just purged is a realistic case. A helper would add indirection and leave the test count unchanged. Threshold coverage stays intact. 8.1 hours is just over the 8-hour limit and is deleted, while 7.9 is just under and is kept. The young folder's file survives, and its folder is not reported.

While in the DriverTest fixture, I'll collapse Select and Contains to one line each. Contains can use std::ranges::find over r.sink.lines rather than the begin/end pair, which behaves the same. Nothing outside the tests changes. The other test files are getting the same merge treatment: protect-list temp matching joins the IE-entry test, SQLite failures join the permission problems test, and the temp editor joins the cookie editor test.

The merged tests should keep every assertion from their former halves. That means the exact preview lines for the age boundary, two items processed with two lines, young and nearly-old files still existing, and no error level. For the driver, it means the full ordered line list around the contained exception, the locked-file note, and level 9 with the lime label.